Page moves now free the surfaces of left-behind pages only after the shown page is drawn, so the tour tool reports figures while some releases are still pending. Its numbers should reflect the settled state, even when no pause between moves is asked for.

The tour loop visits each page, and when pauseMs is above zero it waits that long in a local QEventLoop with a single-shot timer before moving on. Then report(tour) prints the figures. The page cache is about to hand back hidden pages' surfaces a few milliseconds after the shown page's first paint, not during the move. With pauseMs at 0, report would then run straight after the last visit, while the pages left behind still hold their surfaces. The figures would count memory that is about to be freed and would no longer match a settled state.

I pull the event-loop wait out into a small idle(ms) helper, so the pause between moves and a new wait before reporting use the same code. When pauseMs is 0, I wait a fixed settle time (kSettleMs, 20 ms) before report. That is well past the cache's 5 ms release delay and short next to a whole tour. When pauseMs is positive, the wait after the last move already covers the release, so I add nothing more there. The figures should match what a caller sees after the release has run. The tests and the benchmark get their own waits (QTRY_VERIFY, an idle before the timed move), so this tool needs only its own settle step.